The case-insensitive, UTF-8-aware text order behind the list view's sorted styles is private to the list view, so other list-like controls that need the same sorted behaviour (probably list boxes and combo boxes) cannot use it. They would have to copy it or use a cruder comparison. Make one ordering available to every control so all sorted lists order items identically.

Right now the list view source holds a file-local CompareTextNoCase. It walks both strings with NextCodePoint, lowers each code point with ToLowerChar and returns -1 or 1 at the first mismatch. When one string is a prefix of the other, the longer one sorts after. Because it lives in that translation unit, no other control can reach it. I'll move it into the shared controls header next to the other small inline helpers (TSelectGuard, PrefixLetter). I'll mark it inline so including the header in several files is fine, and add the utf8 include the header now needs. The body stays exactly as it is, so the list view's order does not change. The list view then drops its local copy and uses the header's version.

I'm choosing this over a byte-wise or ASCII-only compare. Those would split accented letters out of order and disagree with the list view. The helper compares lowered code point values, not locale collation, and the header comment should not claim more than that. Tests should pin down mixed-case equality (returns 0), a prefix sorting first, and non-ASCII letters comparing equal across case. I'm also reflowing a few nearby lines to the formatter's style while I'm there.